The config save test only proves that the old VELKO.CFG survives one kind of drive trouble: a disk that fills up partway through the write. A failing write, a failing rename and a write-protected drive are never exercised, and the test harness has no way to simulate them. I want the shell config test to check each of these faults too. After each one, the old configuration file must be byte-for-byte intact and no temporary file may be left in the folder. A save that fails halfway must never corrupt or litter the user's settings.

Today the last part of the config test writes an old VELKO.CFG. It sets diskFreeBytes to 100 on a headless TestMachine, changes mouseSpeed to 55 and calls write_config. It then checks that the file is unchanged and that the folder listing still matches the one taken before the save. That covers only a short write. The drive emulation needs fault options beyond diskFreeBytes: a write that fails after a byte budget, renames that always fail, and a drive that refuses creates, write opens, renames, deletes and mkdirs. Those options live in RunOptions, alongside the drive code and the command-line parser. Here I only need to drive them.

Rather than copy the block four times, I keep an array of std::function<void(host::RunOptions&)>, each of which sets one fault. Then I loop over it: build fresh headless options, apply the fault, construct the machine and EditorScope, set mouseSpeed, save, and assert. That needs <functional>. Each iteration gets its own machine, so faults do not carry over. The bytesWritten count also probably starts fresh per run, which matters for failWritesAfter = 50. I keep diskFreeBytes at 100, choose 50 so the failure lands partway through the file, then add failRenames and readOnlyDrive. The EXPECT messages carry the fault index so a failure names its case. The test's name changes to say "when the drive fails", since it now covers more than a single write.

The edge cases are the two that fail late and early. A failing rename happens after the temporary file is fully written, so write_config must delete it itself. This test will catch a leftover there through the listing check. A read-only drive refuses the temporary create, so nothing should appear at all. The old file is rewritten once before the loop. Each iteration should leave it unchanged, so later cases still start from the same content and the same names.